When a patch download starts, the launcher goes silent while it fetches chunk maps and reads whole old copies from the disk, which can take a long time. The player should see why nothing arrives yet, and afterwards how much of the pass came from files already on the disk.

PlanDeltas logs how many candidate files it plans for. Then it asks each host for maps and chunks the local copies and temporary files, and none of that reaches the front end. The caller only sends DownloadStarted once plans exist, so during planning the front end has nothing to show. I want the caller to hear the count before the first map is requested. So PlanDeltas takes an optional callback, defaulting to nullptr so the other callers keep compiling, and fires it right after the log line. It also records the count in pass.plannedFiles. That lets the caller tell whether planning happened at all and, only then, report reusedBytes as a separate event.

I use a callback rather than a return value because the moment matters: the signal has to go out before the slow work, not after it. When there are no candidates, the function returns early, before the callback, so plannedFiles stays 0 and the caller sends nothing. The header needs functional and cstddef, and the console front end needs a planning message and the reuse text. A test should check that the callback runs exactly once with the candidate count before any map fetch, that it never runs when nothing qualifies, and that plannedFiles matches.